The settings and audio pages refuse any text that Latin-1 cannot hold. Typing an output name such as "Reporter ł" into the AoIP page fails and sends nothing. The same happens with a Ravenna device name, a SIP proxy, and a Wi-Fi passphrase. Streams, SSIDs and matrix input names the device reports with such characters (for example "Łódź") cannot be picked, held or re-sent reliably. The device handles UTF-8, so these texts should go out as UTF-8, and names the device already holds should come back byte for byte. Polish or other non-Western users should be able to name and select things normally.

Today the AoIP apply test treats "name beyond Latin-1" as a failure: the edit on field 147 ends in the failed state, nothing is sent, and the field keeps the typed text. The audio, SIP and interfaces tests expect the same refusal for the device name, proxy and passphrase. The wire-value test checks a round trip through utf8ToLatin1. So outgoing text is probably forced through Latin-1, and anything outside it is rejected. That limit is narrower than what the device takes, and it also breaks names the device itself sends.

I want text sent as the UTF-8 of what the user typed. That means rav_name_ou=Reporter ł as raw UTF-8 bytes, followed by the usual refresh and the applying state. Stream identity is the delicate part. A rav_stream_in entry carries id, channel and name. When a held stream named "Łódź" has only its channel changed, the name must go back exactly as the device sent it: 21/1/ followed by the same UTF-8 bytes. If it does not, the device may see a different stream. The same applies to a held device name or SIP display name that the user appends to, and to a matrix input word that is rewritten for a gain change. There the stored name should be the device's bytes rather than a Latin-1 decoding, and the InputEntry comment needs to say so. Transliterating or escaping would break that equality, so I would rather keep the original bytes than find a smarter conversion.

The tests should cover several cases. Picking a non-Latin-1 stream and a channel, then applying, should send the exact UTF-8. A held non-Latin-1 stream whose channel changes should send only that entry. The output name should now apply and refresh. The display shows "Łódź" decoded. The utf8ToLatin1 round trip in characterSets stops being a requirement, so its check goes. The Latin-1 to UTF-8 direction and Qt agreement stay tested.